Reading a settings file currently opens whatever stands at that path. It follows symbolic links, blocks forever on a FIFO or a device with nothing to read, and reads a file of any size into memory. Reading should fail at once, with an error naming the file, unless the entry is a regular file of reasonable size.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. A link planted in the settings folder gets followed. A FIFO makes open or read wait indefinitely. A link to /dev/zero or an oversized file grows the string without bound. I want the open itself to refuse links and not block, so I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Then I fstat the descriptor I hold, not the path, so nothing can be swapped in between the check and the read. ELOOP gets its own message saying the link is not followed. A non-regular file is refused with "ist keine gewöhnliche Datei", and st_size above the limit with a "größer als … Bytes" message. The limit becomes a defaulted max_size parameter with a named constant of 64 MiB in the header, and I also reserve st_size up front.

The size check only uses st_size, so the read loop probably also has to stop once the content passes max_size, in case the file grows while being read. Callers of read_file, such as the CA bundle lookup, will now see errors where they used to skip a folder or a link, and their tests need updating. A test should pin down that a link to a file, a link to /dev/zero, a FIFO, a folder and a 101-byte file under a limit of 100 each fail with their message, while exactly 100 bytes still reads.